The SER recording benchmark reads the frame count written from a process-wide global, FramesWritten, and pulls in the old AVI export header. With recording state now owned by the main window's recorder, the benchmark should count written frames from that per-form recorder and stop depending on the global.

Right now the benchmark in BM_SerRecordingThroughMainWindow drives recording through the main window. It waits until form->Capture->Recording drops to zero, measures wall time, and then reads FramesWritten, a global that the old AVIExport code updates. Recording is being moved behind a RecordingController owned by the form as form->Recorder, and that controller exposes framesWritten(). The tests already query form->Recorder->framesWritten() in place of the global. The benchmark needs the same change so it reads the count from the object that really did the writing.

Order matters here. The count has to be read before form.reset(), because the recorder is probably destroyed along with the form. So I take the value first and reset after. The include switches from recording/AVIExport.h to recording/RecordingController.h. Nothing else in how the benchmark runs changes, and the SER file path check that follows stays as it is.